Saving a restored tape as JSON is slower and bulkier than it should be, and the output is hard to read. Every record object is spread over many lines, so a tape with many documents becomes a very long file that is awkward to scan or diff. Writing also builds a new temporary string for every quoted key and value. The JSON and CSV data exports run on the whole tape, so the writer needs to be quick. Containers should still indent one level per line, but each record (and small groups such as operator, cash, program and units) should sit on a single line.

Today the writer keeps its text in a std::string. It tracks nesting with a vector of bools, one per open container, recording whether that container already holds an item. JsonQuoted walks the text one character at a time through a switch, appending to a fresh std::string it returns. Key and String copy that temporary into the output. Integer and Unsigned format through to_chars into a stack buffer and append it. Every container breaks a line and indents by two spaces per level of depth. The layout cannot vary, so a record with five fields takes seven lines.

There are two needs: speed and a layout choice. For speed, the quoting should write straight into the output instead of building a temporary. I will have it ask OutBuffer for room for the worst case, text.size() * 6 + 2, since each byte could become a \u00XX plus the two quotes, and then commit the real end. Most names and tape lines need no escaping, so I scan with a 256-entry table that marks control bytes below 0x20, the quote and the backslash. I copy runs of plain bytes with memcpy and only stop on a marked byte. The escape output stays as before: \" \\ \n \r \t, and \u00 with two lowercase hex digits for the other control bytes. UTF-8 and 0x7f pass through unchanged. JsonQuoted stays as a thin wrapper around an OutBuffer for callers that want a string.

For the nesting state I drop the vector. I use a depth_ counter and a 64-bit mask, one bit per level for "has items", with an assert against kMaxDepth. Tape JSON is shallow, so 64 levels is plenty, and the bit operations avoid allocation. Open clears the bit for the new level. Close reads and clears it before stepping down. Close indents only if the container had items and was not one-line, so empty containers still print as {} and []. It writes the final newline only when depth returns to zero.

For the layout, Open takes a Layout argument. When the caller asks for a one-line container and none is active yet, I store its depth in one_line_depth_. Everything nested inside then stays on that line, so a one-line record holding an array prints as {"x": true, "inner": [1, 2], "none": null}. Close resets one_line_depth_ only when closing that exact depth. I considered a per-level flag in another bitmask, but a single stored depth is enough: a one-line container can never hold a multi-line one.

Other code has to follow. The header needs the Layout enum, OneLine(), the new members and an OutBuffer in place of the string. BeforeValue, Key and the scalar writers probably move there as inline functions. BeforeValue has to use ", " without a line break inside one-line containers. The tape JSON writer opens each record and the small header objects with the one-line layout. Its stamp output can then write fixed-size text that needs no escaping. The wizard's data saving calls into all of this, so it needs a look too.

A test should lock down one full sample of the layout. It should cover a multi-line object holding an array of one-line records, a nested array inside a record, an empty one-line object, an empty array, a negative integer and the largest uint64. Separate cases should cover the escapes, Cyrillic text passing unchanged, an empty string and a default string_view with a null data pointer, and 0x7f left alone. One more should check that the buffer grows correctly well past its first reservation.